The FM radio's main screen has no sleep timer, so a listener who falls asleep to the radio leaves it playing all night. The options menu should let the user set a sleep timer, and the time left should show on screen.

slotAboutToShowOptMenu builds the options menu once, guarded by menuBuilt. The items come in a fixed order, with Record added only when manager->canRecord() is true and Presets List added last. selectOptMenuItem dispatches on the item id, and there is no sleep timer entry today. I add an ItemSleepTimer id, 9, after ItemRecord in the header enum. The new item goes just before Presets List, because focus wraps so that Up from the top lands on the last item, and that spot has to stay Presets List. The item is always enabled, not tied to the flag that gates the other items, because setting a timer does not depend on the radio controls being usable. Its text comes from sleepTimerItemText(), which is static, so the label probably describes the action and not the current state.

Choosing the item calls openSleepTimerChooser(). That chooser, sleepLabel, placeSleepLabel, showSleepTimeLeft and sleepText still need to be written. The label should be hidden when zero or fewer seconds remain. A test should check that Presets List is still the last menu item whether or not recording is possible, that selecting id 9 opens the chooser, and that sleepText() is empty while the label is hidden.